The embeddable Lorvane component can already connect to a database, but a host still has no way to open the query builder window or to close it. The builder has no way to report what the user does back to the host either. Hosts need a call that opens the builder and one that closes it, with an option to offer saving or not. They also need the documented events from the component's interface as signals they can connect to: saved-query SQL, export, query executed, query saved or deleted, unloaded, view created and open-saved-query. Without these, no host can embed the builder in a useful way.

Right now the component header declares VLNMakeConnection and VLNDisconnectConnection. On the event side it has only ConnectionComplete and VLNAlreadyLoaded. Its Q_CLASSINFO descriptions stop at VLNCloseLorvane's property-style entry, so hosts see no help text for the other events. The builder window class, frmQDM, and the shared clsBridge that raises QuerySQL, QueryComplete, SaveQuery, DeleteQuery, VLNClosed, UserViewCreated, ExportToExcel and OpenQuery are available. Nothing links the component to either of them, so a host cannot open the builder or hear from it.

I am adding two invokables. VLNShowLorvane opens the builder, modal or not according to VLNModalForm, and does nothing if a builder is already open. VLNCloseLorvane(bool ShowSaveMsg) closes it and offers to save only when asked. There is one builder per process, so the open window goes in a process-wide slot. A static builderWindow() returns it, or null. I make the slot a function-local, heap-allocated QPointer so it is never destroyed during static teardown, and so it clears itself if the window is deleted. builderWindow() also treats a window that reports isUnloaded() as absent. That lets a second VLNShowLorvane go ahead once the first builder has unloaded, even if the object has not been deleted yet.

For events, I add eight signals to the existing two and keep the interface order: SavedQuerySQL, ExportData, QueryExecuted, ConnectionComplete, QuerySaved, QueryDeleted, VLNUnloaded, VLNAlreadyLoaded, UserCreatedView, OpenSavedQuery. Each gets a Q_CLASSINFO description. QueryExecuted carries a std::shared_ptr<RecordSet>, so the header now includes RecordSet.h and the constructor registers that metatype for queued and dynamic use. I forward the bridge's signals with connect calls instead of having frmQDM hold a pointer to the component. The bridge is already the shared channel, and the builder should not depend on which host widget created it. attachBridge() runs once per component, guarded by attached_, so repeated opens do not connect twice and fire events twice. OpenQuery needs a filter: the component emits OpenSavedQuery only when BuilderSettings::OpenSavedQueryRequested is set, and it clears the flag first so the event fires once.

Before creating the window, VLNShowLorvane copies VLNAllowOpenSavedQuery, the help file location and VLNEnableUserHelp into BuilderSettings, and calls copyLoadedSettings. It fills TableList and FieldList from clsTable and clsField. The builder asks the user things through a Prompts object. I add setPrompts so a host or a test can supply one, and fall back to QtPrompts when none is set. frmQDM::load() may unload the window straight away, for example when loading fails, so right after load the code has to check builderWindow() again and not assume the window is still open.

On teardown, the destructor already sets ComponentTerminating so that closing does not offer to save. It should also call unloadNow() on any open builder, wrapped in ignoringErrors so that a failure there cannot escape the destructor. The header forward-declares Prompts and frmQDM to keep the includes light. The source file includes frmQDM.h, clsBridge.h, clsField.h, clsTable.h and QtPrompts.h, plus QEventLoop for the modal case. I still need to check how frmQDM signals unload when a modal loop is running.

Tests should cover these points. A second VLNShowLorvane while one builder is open creates nothing new. builderWindow() returns null after unload and after the component is destroyed. Each bridge signal produces exactly one matching component signal, with the same arguments, even after show is called several times. OpenSavedQuery fires only when the request flag is set, and the flag is cleared afterwards. VLNCloseLorvane(false) never calls the injected Prompts, while VLNCloseLorvane(true) does ask about saving.